The start-up tests check separately how the game stops when a data file is missing and when one is garbled. Both tests make the same assertions: exit status 2 and the file's name somewhere on stderr. Having two near-identical tests means they can drift apart as the code changes. Fold the garbled general.dat case into the missing-file loop so one test covers both, and keep failures easy to read by tagging every assertion with the file being checked.

The missing-file test loops over walk.dat, cursor.dat, font.dat, title.dat, menu.dat, intro.dat and three files inside subdirectories. For each one it calls fresh_game, deletes the file and runs play_to_main_loop with stderr captured. It then expects status 2 and the file's name in the output. A second test does the same for general.dat, except it writes "this is not a datafile" in place of the real file. The checks are identical and only the setup differs, so this is duplication I want to remove. The same kind of cleanup is happening in other test files right now.

I'll add general.dat as the last entry in the list. After the unlink, when the path is general.dat, I write the garbage content back. general.dat has no slash, so the branch that copies a data subdirectory is skipped, as it should be. The old test didn't copy anything either. I'll rename the test to say "missing or garbled". Instead of streaming `<< file` into individual assertions, I'll put a SCOPED_TRACE(file) at the top of the loop body. Then every failure names its file, including failures inside the ASSERTs in the subdirectory branch, which carried no context before. The err dump stays on the find check because the stderr contents help when that check fails.

One thing I can't fully rule out: an ASSERT that fails now stops the whole loop, not just one test. But the missing-file cases had that behaviour already. The merged test still pins down exit status 2 and the file name on stderr for a garbled general.dat, as well as for every missing file.